A trace option whose value reads as zero in a spelling other than plain "0", such as "-trace:+0", "-trace:-0" or "-trace: 0", is not treated like "-trace:0". It should count as absent: the stored trace level stays and the usage text is still printed.

In ReadTraceOption, a value that parses cleanly becomes the level, and it is then passed to TraceSetLevel. Plain "0" already behaves as absent. But "+0", "-0" and " 0" probably get through parsing as a present value of zero, so zero reaches TraceSetLevel and the run can be silenced. Only the out-of-range case and -1 are covered by the existing comment. My fix is to catch level == 0 right after the parse succeeds and replace it with the stored level from TraceGetLevel(nullptr). Every spelling of zero then writes back what is already stored. I could refuse these spellings through the Fail(r, 20) path instead, but that turns a harmless input into an error, and it would not match how "0" already acts.

Whether the usage text then prints for these inputs depends on code elsewhere and still needs a check. The test in UsageLevelTableAndTraceLevel should first store level 5 with a bare "-trace". Then, for "-trace:12" and each zero spelling, it should check that the output contains "usage: " and that trace.ini still holds "Level=5".